The key queries KeyPressed, KeyReleased and KeyReleasedPressed each repeat the same lookup: check the key number, walk the layout's virtual keys, then the device's. AddDeviceControl and AddDeviceAnalogControl also repeat each other line for line, apart from which lists they fill and the names in their log lines. Any fix made to one copy has to be made to the others by hand, which invites drift. I want each of these to follow one shared path, with unchanged behaviour, return values and log text. I also want the ReleaseAllVKeys helper dropped if nothing uses it.

Today each of the three key queries does its own work. It returns false when `initialized_` is unset or the key falls outside 0 to `kKeyNumberCount`. It then walks the `layoutLookup_.equal_range(key)` entries, and finally tries the single `deviceLookup_` entry. The only difference between the three is which per-vkey predicate they call: VKeyPressed, VKeyReleased or ReleasedVKeyPressed. The two control adders differ only in the pair of lists they append to (`controls_` with `InputDevice::controls`, or `analogControls_` with `InputDevice::analogControls`) and in the word in their log lines.

For the key queries I'll write one private template helper that does the bounds check and both lookups, and takes the per-vkey test as a callable. Each public query becomes a one-line lambda call. A pointer to a member function might look like the obvious alternative, but it doesn't fit cleanly. KeyReleasedPressed is non-const and calls ReleasedVKeyPressed, while the other two are const. A lambda that captures `this` hides that difference, so the helper itself can stay const. Order matters and stays as it is: layout entries first, device entry last, stopping at the first true.

For the adders, a bool "analog" flag would bring back branching inside the shared body. Instead I'll pass the global vector by reference and the device's list as a pointer to a member of InputDevice. That way the body picks the right list without any condition. I'll also pass the operation name as a string, so the log lines come out exactly as before: "%s %d" on entry, "%s invalid device index %d" on failure, "%s done" at the end. The bounds check stays `device < 0 || device >= size`, so an index equal to the device count still returns -1 and logs the invalid-index line. The copy still gets `globalIndex` from the global list's size and `deviceControlIndex` from the device's own list size, both read before pushing. The function still returns the per-device index.

ReleaseAllVKeys is protected and declared in the header, so a subclass could be calling it. Before removing it I need to search the project for callers, and the removal is only safe if there are none. If there are none, its declaration and comment come out of the header together with the definition. The header also needs declarations for the two new private helpers. Since the template is only instantiated inside this source file, defining it there is enough.

The key queries are probably covered by existing tests, and those should keep passing unchanged. The adders need a test that pins down the indexing, using a small subclass that re-exposes AddDevice, both adders, `controls_` and `devices_`. The cases to cover are these:
- adding a control before any device exists returns -1;
- controls interleaved across two devices get global indices 0, 1, 2, with per-device indices restarting at 0 for each device;
- each device's own copy carries the same global index;
- an analog add to device index 2, when only two devices exist, returns -1;
- an analog control lands only in its own device's analog list.

A logger that records "channel: line" lets the test also assert the exact log text. That text is the part most easily broken by routing the name through a format argument.

One detail to keep straight: the member-pointer parameter type is `std::vector<VirtualKeyDef> InputDevice::*`. The device reference is taken through `.*own` on the indexed device. This happens after the bounds check, never before it.